When the main window fills the display or reaches past its right edge, the settings window gets pushed over the main window. It then sits near the main window's top right and covers the options button. In that case the settings window should sit lower, clear of that button. When there is room, it should still sit beside the main window, following it wherever it moves or however it is resized.

Today SettingsWindowPlace puts the settings window 10 pixels right of the main window and 5 below its top. If a display is known, it clamps the window left and up so it stays on that display. When the clamp pulls Left back inside the main window's span (full screen, or a window reaching the right edge), Top is still Main.Top + 5. That lands the settings window right over the options button at the main window's top right. The beside case is fine and must not move.

I will detect the overlap by checking whether the clamped Left is still less than Main.Left + Main.Width. Only then do I push Top down to at least a fixed offset below the main window's top, held in a named constant. The vertical display clamp must come after this, so the display still wins when the window is too low to fit. Moving the window further left instead would not help, because over a full-screen window there is no free side. With no known display the function returns early, so no overlap rule applies. The header comment needs a line about this.

The test should pin down several cases:
- the start layout
- a moved, smaller main window
- an empty display
- full screen, where the window is pushed down to the offset
- a window reaching past the edge, where the display clamp caps Top
- a second display with a nonzero origin